Creating a notification is on the posting hot path, and today it takes the framework lock more often than it needs to. Worse, a notification handed back from the recycle pool can still carry the "posted" mark from its last use, so posting it fails with E_INVALIDARG. Creation should cost one lock pass and always return a notification that can be posted.

Right now LNotification::Create interns the name through NIDTable::Intern first. That probably takes FrameworkMutex on its own. It then locks FrameworkMutex a second time to pop a recycled object from the pool. Since the id table and the pool share that lock, I want a single locked section that interns and then pops. The order stays the same so a recycled object never leaves with its old id. I need to check that Intern does not re-acquire a non-recursive mutex when called with the lock held. To keep the cheap rejection lock-free, I check for a null or empty name before locking. Inside the lock I pop only when the id is valid, the pool is enabled and the pool is not empty, so a failed intern never consumes a pooled object.

The other problem is the posted mark. Post refuses any notification whose m_posted is already set. A pooled object can come back still marked if its last use ended abnormally, though not merely because a handler threw, since processing clears the mark then too. A handed-out notification is in no queue, so I clear m_posted along with resetting nid and data. Tests should cover three things: a recycled notification with a stale mark posts successfully, an empty name returns null, and a failed intern leaves the pool size unchanged.